When a package download is cut off partway, whether by a dropped connection, an early close or a read error, the fetcher throws away everything it has written. The caller then deletes the package and starts a new fetcher, which downloads the whole file again from byte zero. On a slow or unstable link, a large package may never finish this way. A retry should continue from the bytes already on disk when the server supports byte ranges and the package has not changed. It must not end up with a file that mixes two versions, or one that skips its SHA-256 check.

Today a file fetch goes through OpenFollowingRedirects, which accepts only a final "200", and then TransferToFile. That function checks Content-Length, creates the file with CREATE_ALWAYS, reserves its full size with ReserveFile, and streams the body, optionally through a StreamingDigest. Any failure, including InternetReadFile failing or the data ending before the announced length, simply returns false. The caller's retry path then runs PostDeletePackage and builds a brand-new URLFetcher under a new zip_path. Nothing survives between attempts, so every retry pays for the whole package again.

To resume, I need state that lives on the fetcher between runs: the path, the byte count, the total and a validator. That is the kept part (kept_, from the kept-part header). I also need the digest object itself, kept_digest_, because the SHA-256 is computed while streaming. If I re-read the partial file to rebuild the hash I would pay the I/O twice, and a part nobody hashed cannot be vouched for. So TakeKeptPart refuses a part when a digest is required but none was kept. It then moves the file to the current path_, because RetryDownload renames zip_path on every attempt. It checks that the file on disk still holds exactly kept_.bytes. Anything off drops the part.

OpenFollowingRedirects grows three things. It takes request headers that go with every hop, so Range and If-Range survive redirects. It takes a flag that lets "206" through, and it reports the last status it saw. The status lets FetchToFile tell "no answer at all" apart from "an answer that refused us". With no answer, the part can still be continued next time. With an answer such as a 404 or 416, it cannot and is deleted. A 206 must continue the part exactly: ContinuesPart checks Content-Range, length and validator against kept_, and a mismatch gets a new kFetchErrorRange. A 200 means the server ignored the range or If-Range saw a changed entity, so the file starts over. The new response is only worth keeping later if Accept-Ranges allows it, and then under the response's own validator, which is read from ETag/Last-Modified through HeaderText. I chose If-Range over a plain Range because a plain Range could splice old bytes onto a new package.

TransferToFile becomes a routine that starts at offset start of total. It opens with OPEN_EXISTING when continuing, and it sizes the file to total with the pointer at start; ReserveFile turns into SizeFile for this. The read loop moves into StreamBody, which sets cut_off only for a read error or an early end, not for overlong data, a write failure or a digest mismatch. Those mean the bytes are not sound. On a cut-off with a validator, the reserved tail is trimmed by setting the end of file at received, and the part is kept with its digest. Every other failure deletes the file at once, and the destructor also deletes a kept part that sits at a different path.

The caller has to change too. RetryDownload should reuse the same fetcher through set_url and set_path rather than allocate a new one, and OnFetchFileDone must stop calling PostDeletePackage before a retry, or the kept bytes vanish. The Listener in the tests moves into shared helpers, and the test service's download records need status, start and the Range header asked for.

Tests should pin several cases. A cut-off download followed by a retry asks for bytes= from the kept count and ends with the right file and digest. A changed validator gets a 200 and a full restart. A bad 206 fails with kFetchErrorRange and leaves no file. A server without Accept-Ranges keeps nothing, so kept_bytes() is 0. Progress on resume starts at the kept fraction.